Today a tile store opens if its header and directory look right, even when the point data behind them never reached the disk, for example after a power cut before the kernel wrote it. The store then shows zeroed points. Opening should detect such a store cheaply, without slowing opens of large stores, and refuse it so it gets rebuilt from the LAS file.

Right now `TileStore::open` maps the file, checks the magic, version and layout, verifies the FNV-1a checksum over the header and directory, and validates the directory. The points themselves are never read. The format comment says this is deliberate, so that opening is fast. A store whose points were lost shows up as zeros that pass every one of those checks. Hashing all the points would catch this, but it makes open time grow with the store size. Instead I'm storing a sample hash in the header: each non-empty tile's first and last point, taken in directory order. I'm adding `points_sample` to the header as a template that takes a point reader. The importer reads back through `pread_all` and can fail. Open reads straight from the mapping.

To do this, `fnv1a` moves out of the anonymous namespace. The sample is carved out of `reserved`, so the header stays at 256 bytes. `kVersion` goes up, so old stores are refused and rebuilt. The importer computes the sample before the checksum, which means the checksum covers it too. Open compares the sample only after `valid_directory` passes, so the tile indices are known to be sane. Empty tiles are skipped. Tests should zero the very first point and also the last point of a tile, and expect both stores to be refused.